The settings code is supposed to refuse a settings file that does not parse, so that a broken file is not silently overwritten with whatever Qt salvaged from it. Today that check can pass wrongly in two cases, and a damaged user config can then be treated as valid and written back. The fix should detect an unparseable file reliably, even when several settings objects in the process read the same file.

Right now `usable` only returns whether `store.status()` is `QSettings::NoError`. I think that fails in two ways. First, Qt seems to parse a group only when it is first used, and its lookup can skip a group if a subgroup sorts between the group and the key. A fresh QSettings can therefore show no error while a later access would turn one up. Forcing a full walk with `allKeys()` before reading the status should close that gap. Second, and harder to catch, Qt keeps a process-wide cache of files it has read and rereads one only when its size or timestamp changes. A second QSettings opened on a bad file then reports NoError and serves the salvaged contents, which it would write back.

I can't clear that cache myself, so I copy the file's bytes into a QTemporaryFile, whose name no cache has seen, and parse the copy fully. If the file is missing, it stays usable. If it exists but cannot be opened, or the copy cannot be written and flushed in full, I reject it, because I can't prove it is intact. Tests should cover: a hidden group with a subgroup sorting between it and its key, a bad file opened twice with the second store rejected, and a missing file accepted.